The Customize dialog's Options tab has a "Large icons" box, and the choice is kept in the profile. Ticking it should make every command bar button large: 32-pixel pictures on bigger buttons, with the bar and the window below it making room. The setting should still apply after a restart, and unticking it should bring back the usual small buttons. Nothing today checks this from start to finish as a user would do it, so the option can quietly stop working or be forgotten at the next start without anyone noticing.

This road test file already covers how a user shapes the bars. It checks floating by the gripper, shortcut keys set in Customize, and commands dragged onto and off the Standard bar. Each test scripts a run with Play, takes screenshots into Path files and reads them back with Picture. Large icons is the missing piece. The toolkit side is being built elsewhere: large bitmaps named per tool bar, 32-pixel artwork for every bar that has commands, and buttons that grow to 39×38 from 23×22, with the MDI client moving down. What needs pinning here is the whole path through the real dialog, across a restart.

The script opens Customize through the kCustomize menu command and switches to the Options tab. It clicks the Large icons box, then OK. I'm adding the tab and box positions as dialog coordinates next to the existing kOk and kCommandsTab ones. They still need checking against the dialog's real layout, because a wrong coordinate would make the test click nothing. The first run snapshots the main window, ticks the box and snapshots again. The second run snapshots at start, which shows whether the setting survived, then clicks the same box to untick it and snapshots once more. The second click also leaves the profile back at small icons for the tests that run after this one.

The other tests compare screenshots with DifferingPixels. That does not fit here. A count of changed pixels would show that something changed, but not that the buttons grew to the right size. So I want to measure the New button's picture directly. I take the face colour just right of the gripper, at x 8 on the bar's top row. Scanning right from there, a column counts as plain when its first 20 rows are all face colour, and I find the first run of columns that are not plain. Within those columns I do the same with rows, going down from the top of the bar up to 60 rows. The row limit is larger because the bar itself gets taller. If no column breaks from the face colour within 100 pixels, the box comes back empty, and the test asserts that it is not empty before comparing sizes.

The size checks use bounds, not exact values. The drawn part of an icon may have transparent margins, so what I can honestly require is this: the small picture fits within 16 pixels each way, and the large one is more than 16 and at most 32. After the restart the picture must match the large box exactly, using SameBox. After unticking it must match the small box exactly.

There are some fragile spots. The face colour is taken from a single pixel, which is probably fine for a flat theme but would fail if that spot has a gradient or an edge. The column test only looks at the first 20 rows of the bar. That should still cross the picture in both sizes, but it is worth checking on the large layout, where the picture sits lower in a taller button. The waits after the menu, the tab and OK need to be long enough for the bars to lay themselves out again.

Below this end-to-end check, the unit test in the command bars tests pins the exact button sizes, the drawn colour and size of the picture, and the growth of the MDI client. The artwork test makes sure every bar with commands has a 32-high bitmap with one cell per button.